The SDK's characteristic entry points (ECG, respiration, temperature, motion, battery, activity, steps, orientation, heart rate, health thermometer, sound volume, nasal cannula) accept packets but do nothing with them, so a host that streams live data gets no callbacks. Session wear-state values are also ignored. Live packets should be decoded and delivered to the host's registered callbacks, stamped with the current time. Live and session values should reach the same callbacks. Decoding must not allocate per packet once warmed up, because it runs on the BLE receive path for every packet.

Right now every processXPackage method in TenvikSDK has an empty body. The SDK keeps the host's callbacks itself: a whole HostCallbacks copy, plus separate edaCallback and gpsCallback members set through setEdaCallback and setGpsCallback. The session-side didReceive methods forward values through those copies. didReceiveWearState throws its argument away. Nothing parses a live packet, because no decoding component is attached to the SDK. That component, DataConverter, now exists, so the SDK can own one and hand the packets to it.

I will add a DataConverter member and build it from the same FirmwareVersion the SDK receives, since the packet layouts depend on the firmware. I declare it ahead of firmwareVersion so the initializer list follows declaration order. The constructor still returns early on an invalid firmware version, but by then the converter already exists. I still need to check how the converter handles an invalid version. Each process method forwards data and size along with nowMs() from the time utilities. The exception is battery, which carries no timestamp, so that call passes only data and size. setContext passes the host context on to the converter and to the motion detector inside its signal processor, because both call back into the host.

The key choice is where the callbacks live. I could keep the HostCallbacks copy in the SDK and give the converter a second copy, but then session and live delivery could drift apart, for example after setEdaCallback updated only one of them. So the converter becomes the single owner. initCallbacks hands the host callbacks to the converter, and setEdaCallback and setGpsCallback write only into the converter. A private dataCallbacks() accessor returns the converter's callbacks, and every session forward reads through it, including pressureLeadOff, EDA and GPS. Two callbacks have no component to hold them yet. The user-event callback stays in the SDK for the process manager. The motion-event callback goes to the converter's motion detector, and a copy is kept as sessionMotionEventCallback for the session processor's detector later. The past EDA and GPS callbacks stay as they are.

For wear state, the converter reports only changes. didReceiveWearState therefore hands the state to parseWearState only when the host has registered a wearStateCallback. Otherwise the state is not recorded at all, so a host without a wear-state listener leaves the converter's record untouched. This check reads the converter's callbacks, like the other session forwards.

Edge cases: a packet of the wrong size should only be logged, and with no log callback set that path should cost nothing. Callbacks that are still null have to be skipped. forward already does that for the session side, and I expect the converter to do the same. Battery packets arrive in more than one size, with one-byte and three-byte forms. The ECG, respiration, motion and orientation sizes differ by firmware revision, so every variant needs exercising.

The test should drive each export once per firmware revision with every callback set and no log callback, warm up first, and then count operator new calls across a second pass. The count must be zero for every decoder variant, including the wrong-size steps packet and both battery sizes. That pins down allocation-free decoding, and the callbacks it registers also show that data actually reaches the host instead of being dropped as it is today.